Scripts in the synth filter can call Lua library functions that loop in C, such as table insertion, sorting, concatenation, pattern matching and string formatting. These loops are being bounded so that closing can stop a script inside them. Nothing today measures what those bounds cost a script. We want a disabled-by-default benchmark, next to the existing synth ones, that reports that cost.

The existing SynthBench cases, such as the disabled MapOn1080p, time frame:map over a 1080p picture. There the per-pixel work swamps everything else, so any overhead in the library calls would not show. Once the C loops of the table and string libraries are charged against the script's budget, I want a number that isolates that charge. So I use a tiny 64x64 YUV420P frame, allocated with av_frame_get_buffer and asserted to succeed, so that the script's own library work dominates. The script builds a 200-element table with table.insert, then inserts and removes at the front to shift the whole table. After that it concatenates, runs find with a capture, iterates gmatch, sorts with a Lua comparator (C calling back into Lua), moves half the table into a new one, and formats plus repeats strings. It ends with frame:set on the first byte, derived from the result, so the run visibly touches the picture.

I run TSynthScript::Process 3000 times with advancing frame numbers and times. Each call is asserted, and FirstError is streamed on failure, so a broken bound shows up as a script error rather than a bogus timing. I print my own line in scripts per second and microseconds per run, because per-run cost is the meaningful unit here. The test stays DISABLED_ like its neighbours, so it does not slow the normal suite.